The packed-file fuzz target writes every input to a scratch file on disk before opening it. That is slow, and it depends on shared fuzz helpers and on scrambling inputs ahead of time. The target also only checks that nothing crashes. It never checks that the device behaves correctly.

The target should read the fuzzer's bytes straight from memory through the plain or scrambled packed device. It should vary the read sizes, and it should check the reading contract: after seeking back to the start, the same bytes must come back, and a character that is pushed back must be read again.

Today the harness uses the first byte as a mode. Bit 1 scrambles the rest in place with Scramble::scramblePhysical. The data is then written through FuzzSupport::writeFile into a scratch directory, and the harness opens a QPackedFile or QPackedScrambledFile by path. It reads either with getChar() or in 16384-byte blocks, up to a 64 MiB limit, and then only checks that pos() is not negative. Every iteration goes through the filesystem. That costs throughput, and it ties the target to FuzzSupport's initialise and scratch setup. The only thing it can catch is a crash or a negative position.

I want the input itself to be the physical file. I plan to back it with a memory file descriptor, using a small MemoryFile helper that exposes fd(). Then I can open the device with open(fd, ReadOnly) and pass an empty QString as the name. The flaked target is moving the same way, to an in-memory descriptor, so the two harnesses stay alike.

I am dropping the pre-scrambling mode. Its purpose was to let the fuzzer shape the packed stream underneath the scramble layer, but seeds made by a script can cover that. The seed writer no longer produces packed seeds, and its header comment says these come from make_seeds.py. That script needs a look so that its mode bytes match the new bit layout.

The mode byte now means the following. Bit 0 picks the scrambled device. Bits 1–2 pick a chunk size from 1, 7, 4096 and 70000, so single-byte reads, small reads and reads larger than the internal buffer are all exercised. Bit 3 asks for a rewind-and-compare. Bit 4 asks for a getChar/ungetChar check at the midpoint.

There are edge cases. Deflate can expand enormously, so the first read loop stops at 64 MiB and also keeps an iteration guard. The second read after seek(0) is bounded by the size of the first pass plus one chunk, so a device that never stops cannot loop forever. The comparison only aborts when the first pass ended cleanly, with no negative read, because a corrupt stream may legitimately fail at a different point the second time. The seek check only runs when seek(0) succeeds, since the device may not support seeking after an error. If getChar succeeds after the midpoint seek, the pushed-back character must be returned again by the next getChar. Mismatches call abort() so that the fuzzer records them as findings.

A test should pin down four things. Valid seeds for both devices must read through at every chunk size. Rewinding must reproduce identical output. Pushing back a character must return that same character. Truncated or garbage containers must end in a clean failure, with no hang and no abort.